The bilingual label table (Turkish and English) has no entries for the parameter-echo columns, the workbook sheet names, or the groups the echoed parameters are sorted into. The column headers for the origin-constrained and cohesion-friction triaxial equivalents (mean principal stress and confining pressure) are missing too. As a result, the spreadsheet export cannot name its sheets, or head its parameter echo, in the language the user picked. I want these labels in both languages, following the same capitalised style as the existing entries. Sheet names must stay short enough to be valid worksheet names.

The kLabels table holds LabelEntry triples: a key, the Turkish text and the English text. It already covers the envelope warnings and the stress definitions of the envelope columns, such as the plane labels under the env.plane prefix. It has nothing for a workbook export, though. There are no sheet names, no headings for a parameter echo (group, name, unit, value as read and value after set-up), and no names for the parameter groups. There are also no headers for the triaxial-equivalent columns. Those columns report mean principal stress or confining pressure, each either with the line forced through the origin (C = 0) or with cohesion and friction both fitted.

I'll add the entries to the same table rather than hard-coding strings in the writer. That way the language choice keeps working through one lookup path. I'll group the keys by prefix: col for column headers, xlsx.sheet for sheet names, xlsx.group for echo groups. The group keys follow the input records: general values, options, test, lateral-load device, base correction and prismatic specimen. The uppercase Turkish with dotted capitals (İ) matches the existing entries. I'll keep abbreviations like ORT.AS.GERİL. and ÇEV.BAS. so the column headers stay narrow.

The main edge case is the worksheet-name limit, which I'll note in a comment. The longest name here, "TRIAXIAL EQUIVALENT", is well under 31 characters. None of the names uses characters that sheet names forbid, such as slashes, brackets or colons. The Turkish strings count characters, not UTF-8 bytes, so "DAYANIM ÇİZGİSİ" fits too. Parentheses and "=" show up only in column labels, never in sheet names.

The workbook writer that uses these keys has to change as well. I still need to check that every key it asks for exists, and that the lookup's behaviour for a missing key is known. A test should look up every new key in both languages and assert a non-empty result. It should also assert that every xlsx.sheet value is at most 31 characters and free of forbidden characters. Finally, it could check that no key is duplicated across the table.